Defender scan results are judged by searching the error text for "exit status 2". An exit code of 20, or any message that happens to contain that text, is taken as a detection. The result should be decided by the process's real exit code. The tests should pin that down so a look-alike code is not reported as a threat.

Right now parseDefenderScan checks r.err with a find for "exit status 2" when no "threat : name" line matches the output. Most errors across the project are plain strings, so the exit code only exists as text inside a message. That is fragile. "exit status 20" contains "exit status 2" as a substring, so it would report a generic "Threat" even though Defender uses 2 for a detection. I could tighten the string match with a word boundary, but that keeps the code tied to message wording. The cleaner fix is to carry errors as a structured Error type that can report exitCode(), and compare that to 2.

That means many signatures move from std::expected<..., std::string> to std::expected<..., Error>. This includes readAll, listenLoopback, killProc, makeToken, parseHttpsUrl, httpsPost and the server listeners. The places that still build errors from strings probably need Error to be constructible from text. In this test the Case err field becomes std::optional<Error>. Exit cases use Error::exited(n), and the not-found case uses Error("MpCmdRun.exe: not found"). I'm keeping the existing expectations. Exit 2 with a name line yields the name. Exit 2 without one yields "Threat". Exits 1 and 5 are invalid. I'm adding an exit-20 case that must come back as {"", false}, so the code decides, not the text.